The ring check no longer builds: the window's paint counter is now an object that also records whether snapshots wait for the end of a fill, not a bare integer. The check should compare the expected paint counter against that state again, in the same terms as before.

The check in compareShown reads ui_.paintCounter() and compares it directly with expected.paintCounter. It also prints it in the mismatch message. That worked while the window exposed an int. The access layer now returns a const editor::PaintCounter, which has paints() and a cadence(). The expectations still model the counter as a single number, where 10 means counting is suspended until the fill ends. So I want to map the counter object onto that number rather than rewrite every expectation. The helper modelledCounter gives kCountingSuspended when the cadence is SnapshotCadence::AtEnd, and otherwise paints(). It belongs in the shared header next to Expectation, so the session description and the user steps can use it too.

Here I call it in both the comparison and the message, so a mismatch reports the same value that failed. One edge case: a counter holding 10 real paints can't happen, because the tenth paint pushes and resets. That keeps 10 unambiguous. A test should show that a non-counting fill button expects kCountingSuspended and passes. It should also show that ordinary drops still match paints().